The client store exposes its record count and the currently selected client as public mutable fields, RecordCount and CurrentRecord. Anything holding the store can change them, including tests and dialogs. Selection is really a user-interface concern: which client the main window or the supervisor options window is pointing at. It should not be shared state living inside the data store. The store should own only the clients and how many there are. Each window should track and report its own current client, so that tests can check selection through the window.

Right now the startup tests compare fixture.state.store.RecordCount and CurrentRecord straight after runStartUp. Other tests assign CurrentRecord directly to set up a scenario. The client-entry workflow and the supervisor options window read the selection out of the store, and saving goes through SaveCurrentClient. Because of this, the store doubles as the selection holder. A test can put it into a state the UI never produced, and a stored new client can sit in a slot that RecordCount does not count.

I'm going to make the count read-only, exposed as count(), and have clients read through client(n) instead of slot(n). The selection becomes a property of the window, readable as currentClient(), and it is passed explicitly to the workflows and dialogs that need it, such as the number given to the supervisor options constructor and the edit target given to the entry workflow.

I considered keeping CurrentRecord but making it private. That would still couple the store to one window's notion of focus, so I'm not doing it.

In this test file the startup cases should check that store.count() equals the loaded record count (3, or 1 after a partial or relocated file). The ready case should check that window.currentClient() is 1. Other suites need the same swap. Tests that used to preset CurrentRecord should now rely on what the window selects itself, for example the keyboard-navigation case checking currentClient() alongside the list's selected item.